When a parameterised test in the progress-steps suite fails, gtest reports it only by index (e.g. Counts/TMProgressSteps.OneStepPerThousandEntriesThenTheCommit/1), so nobody can tell which entry count broke without opening the source. Each case should be named after the number of entries it covers, in line with the other parameterised suites.

Right now TMProgressSteps is instantiated over StepCase{999, 0}, {1000, 1} and {3500, 3} with no name generator, so gtest falls back to index suffixes. The other parameterised suites are getting readable names through the shared helper in support/TMCaseNames.h. I'll include that header and pass caseNamesBy a lambda that names each case from c.files. That way this suite matches the rest instead of hand-rolling a PrintToStringParamName variant or its own sanitiser.

The lambda can return std::to_string(c.files) + " entries". I expect caseNamesBy to turn the space into something gtest accepts as an identifier, as identifierFrom does for the "what" strings elsewhere; I should confirm that before relying on it. The file counts are distinct, so names won't collide. The test should check that the three instances come out with distinct, stable names, such as ones built from 999, 1000 and 3500, and that they still run.